Checking whether a TIFF-based raw file is complete can take huge amounts of memory on some inputs. A single SubIFDs entry may list around a million offsets, and an IFD may hold thousands of entries. Today every listed offset is queued for the IFD walk, even though the walk stops after a fixed number of IFDs. A small crafted or corrupt file can therefore make the checker allocate far more than it will ever use. Memory use should stay bounded, and every file should get the same verdict it gets today. Some long lines in the code also need rewrapping to a narrower width.

In checkTIFF the walk keeps a stack of IFD offsets still to visit and a std::set named visited. When an entry's tag is subIFDsTag, all of its values go onto the end of the stack in one insert. Each IFD's next pointer is then pushed on top. The walk is bounded by maxVisitedIFDs, so it probably pops offsets, skips zeros and offsets it has already seen, and stops once it has visited that many. Reading is bounded, but the stack is not. entryValues can hand back a very long list for one SubIFDs entry, and many such entries can appear in one IFD, so the stack can grow far beyond anything the walk will ever pop.

I want to keep the stack from growing without changing which IFDs get read or in what order. I can't simply cap the count per entry or refuse long lists. That would change verdicts, and a value deep in the list could be one the walk actually reaches. Instead I'll route every push through a helper, pushIFD. It appends the offset as before, and once the stack passes 4096 it trims the stack down to what the walk can still reach. Scanning from the top, three kinds of offset make no difference: zeros, offsets already in visited, and lower copies of an offset that also sits higher up. After the topmost (maxVisitedIFDs minus visited.size()) distinct new offsets, the walk hits its limit, so nothing beneath them is ever read. I collect kept offsets from the top down and then restore them in stack order, so the pop order stays the same. The helper needs a comment explaining why this trimming is exact, because the reasoning isn't obvious from the code.

Trimming only happens above the threshold, so small files behave exactly as before. The duplicate test is a linear search over kept. kept never grows past the reachable count, which is probably small, so that cost is fine. If maxVisitedIFDs were ever well above 4096, trimming might not shrink the stack below the threshold and would run on every push. I should check its value. The reachable count is computed as maxVisitedIFDs minus visited.size() in size_t. That relies on visited never exceeding maxVisitedIFDs when a push happens, and I need to confirm the walk's stop condition guarantees it. When visited is exactly at the limit, reachable is zero and the stack empties, which is correct because nothing more would be read.

Both push sites change. The sub-IFD loop pushes values one at a time through the helper, and the next-IFD pointer goes through it too. The helper is declared after entryValues and before checkTIFF, and it uses std::set::contains, which needs C++20. I need to make sure that standard is already in use. I'm also rewrapping the long lines in this file to the narrower column: the rawExtensions table, extentTagPairs, the return in readUInt32 and the header check. Another file gets the same formatting, with MappedFile's move constructor initializers each on their own line and its destructor body expanded. None of that reflow changes behaviour.

One more edge case: offsets that repeat inside the kept window. The linear search keeps only the highest copy. That matches the claim that a lower copy can only be popped after the higher one has been visited, at which point the lower one is skipped.

Tests should build a TIFF whose single IFD has a SubIFDs entry with a very large count, all zeros or all the same offset, and check that the result matches the unbounded walk while the stack stays small. A second test should push past the threshold with many distinct valid sub-IFD offsets and confirm the verdict and the required-length computation match an untrimmed walk. That covers the case where only the top portion can be reached. Existing fixtures for real raw formats should still pass.